Several files each carry their own private copy of the same hexadecimal-digit helper: this parser for OBIS/COSEM lines and the JSON message masking code. That duplication invites drift. Hex-digit decoding should live in one shared place in the number utilities, so every caller behaves the same way. It should return -1 for any non-digit, and that behaviour should be covered by a unit test.

Right now this file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. hexField clamps negatives to zero with std::max and builds the value digit by digit. expectedCrc stops at the first non-digit or once the value exceeds 0xFFFFFF. The message-mask code holds an identical copy for \u escapes. I'll move the function into zq's number utilities as hexDigitValue, next to intToString. Then I'll drop both local copies, include the number header here and call the shared function.

The semantics must stay byte-for-byte the same, because both callers depend on -1 for a non-digit. It's tempting to reach for std::isxdigit, but that is undefined for negative char values. Plain range comparisons avoid that problem. The unit test should pin down the boundaries next to the digit ranges ('/', ':', '@', 'g', 'G'), NUL, and bytes above 127. Those high bytes must give -1 whether char is signed or unsigned. I'll also document the function in the header comment.